The ports test suite mixes two kinds of test. Some drive the update window: missing ports, a port held by another program, status texts that fit their line, long paths, progress. Others only check plain functions with no window at all: reading the group file, finding who holds a lock file, and wrapping explanations. The helper that starts a process under a chosen name is also private to this suite, although other suites may need it. I want this suite to cover only the window's behaviour around ports. The pure checks and the shared helper should sit where any suite can reach them.

Today PortsTest includes scripteddevice.h, which carries everything: the scripted device, wait helpers and image writing, and also the window-facing helpers such as window(), widget<T>(), status(), chooseFile, startProcedure, reachReady and lightIs. Alongside the window cases the suite defines groupAccess with its data table, lockFileHolder and explanationsAreWrapped. It also has an anonymous-namespace NamedProcess class. That class copies sleep into the test directory under a given name, starts it for 60 seconds and kills it when destroyed, so that /proc shows a process under that name.

The problem is one of scope. ::groupAccess, ::lockFileHolder and wrapText are pure functions. Each takes bytes, a path or a string and returns a value, with no window involved. Keeping their tests in a suite that builds a vantuUpdate window for every case couples them to the window's setup and teardown. It also makes the ports suite harder to read as a description of what the window does. The shared header has the same problem: anything that only wants a pseudo-terminal device or an image file still pulls in vantuUpdate and the widget helpers.

So I am splitting the support code in two. The non-widget part stays in a testsupport header, with a comment saying it holds helpers for every suite that are not widgets. The window part goes to windowsupport.h, and this suite includes that instead of scripteddevice.h. NamedProcess moves into the testsupport header and is declared there, with its constructor and destructor defined out of line. Because it now lives in a shared header and owns a QProcess, I am deleting its copy constructor and copy assignment. A copied handle would kill the same process twice or leave one running. The header now includes QProcess outright, since a forward declaration is not enough for a member. The behaviour stays as it was: it returns early when sleep cannot be found or copied, waits up to 5000 ms for the start and the finish, and reports running() and pid().

The three pure tests leave this file. Their cases need to survive where they land: the group table (member, added but not logged in again, primary group not in the process, not a member, a prefix of a member name, another group with the same members, spaces with no trailing newline, broken lines), and the lock file cases (Qt's format, a padded PID alone, a dead process, this process, not a PID, an empty file). The wrap cases also have to come along: sentences, an indented command line that keeps its indentation, and a path longer than the 40-column line. lockFileHolder needs NamedProcess and a temporary directory. That is probably why the helper has to be shared rather than copied. I still need to check that the receiving suite provides the temporary directory the test writes its lock file into.

Other consumers have to follow. Any suite that used window(), status(), reachReady or lightIs must include the window header now. The helper source drops its QApplication, QComboBox, QFileDialog, QMessageBox and QTimer includes along with those functions. The helper source also gains QStandardPaths for NamedProcess. The removed window functions need a new home with the same behaviour, including chooseFile's polling timer that fails on a message box instead of hanging.

For the tests, the ports suite should still pass with only its window cases, and nothing should be lost in the move. Every removed row should reappear elsewhere, and the suites should still build after the header split. A plain build catches any file still relying on the old combined header.